The header comment on pvs_srch_left_italic says it searches along columns with a slant of 1/6. That is vague, and it probably does not match the slant the function actually walks. Callers reading the header need an accurate, concrete description of the slant direction and rate, so they do not misjudge italic glyph bounds.

The declaration comment for pvs_srch_left_italic describes the search as pvs_srch_left along slanted columns with "slant 1/6". That gives a ratio but no direction, and it does not match how the function steps. As I read it, the implementation shifts the scanned column one to the left for every four rows it moves down. I will check that step against the function body before rewording. The fix is a comment-only change. I will state the slant as a concrete step, one column left every four rows down, rather than swapping one ratio for another, because a bare fraction is ambiguous about both axis and sign. The declaration and signature stay the same.

The comment for pvs_srch_right_italic just says "along slanted columns". It probably uses the same step, so I will confirm that and decide whether it needs the same wording. Since behaviour does not change, no new test is needed. An existing test of the italic search that checks which column is hit on a known slanted stroke would pin the four-row step down.